The memory figures in the diagnostic reports are read from the system in two places, each with its own parsing and unit handling. Both reports should take total and available memory in MB from one shared reading, so they cannot drift apart and stay easy to maintain.

Right now say_memory opens /proc/meminfo and pulls MemTotal and MemAvailable line by line. It keeps them in kB, treats a negative value as "not available", and divides by 1024 only when it prints. The memory report elsewhere has its own memory_mb, which reads the same file token by token and converts as it reads. If a line does not parse that way, it probably stops reading early. The two disagree in subtle ways, and neither can be tested on its own.

I'll add one function to the system-tools module that returns a small struct holding total_mb and available_mb, both -1 when unknown. It reads whole lines, skips any line that fails to parse or has a negative value, and converts to MB once. A struct is clearer than memory_mb's out-parameters. say_memory keeps its "not available" message by checking for -1, and both callers drop their local parsing. The test checks that the total is within 2 MB of sysconf's physical page count times the page size, and that available is positive and no larger than total.